A shipment request's "Отгружено" state can disagree with its lines. Today deleting its last open line leaves it open even though every remaining line is shipped. Adding a line to a request shipped meanwhile on another workstation leaves it marked shipped even though that new line has not been shipped. The request state should be "Отгружено" exactly while all its lines are shipped.

Right now `addLine` inserts the line, moves the production line from state 3 to 4, and raises `shipped` and the reserve. `deleteLine` reverses those quantities. Neither touches `stock_out.state`, so the request keeps whatever state it had. I'll make both functions set the state in the same transaction as the line change, under the lock they already hold. In `addLine`, the request goes to state 0 whenever it isn't 0 already. In `deleteLine`, it goes to 1 only if it was 0 and the minimum `so_state` of the remaining `spec_out` lines is 1. Because the check is on the minimum, a request with no lines left gives null and stays open. Doing this in the database, and not in the form, keeps a second workstation's stale view from getting it wrong.

The form's delete handler has to re-read the request state so that "Добавить" turns off once the request closes. The header comments should say the request reopens when a line is added and becomes "Отгружено" when every line left is shipped. The test should pin down both paths: deleting the last open line beside a shipped one gives state 1, and adding from a view that still shows the request open resets state to 0 and reserves the stock.